Several termination-request tests each set up the main window's unsaved-changes prompt in the same way. They replace it with a lambda that counts how often the close asks the question and always answers No. That block is copied word for word into each test. The copies make the tests longer and harder to read, and they could drift apart. I want a single shared way to express "count the close's save question and answer No", so every test states that intent the same way.

Right now the parameterised test, the report-preview test and the drop-down-menu test all assign TfrmMain::AskSaveChanges a lambda. The lambda captures a local int closeQuestions by reference, increments it, and returns 0. The only thing that changes between tests is the counter variable. I'll add a static helper to the fixture, next to StartedMain. It takes the main form and a reference to the counter and installs the same lambda. Each test then keeps declaring its own counter and calls the helper. I'm choosing a helper over moving the counter into the fixture as a member because it keeps each test's counter visible where the test asserts on it. It also leaves the per-test lifetime exactly as it is now.

The lambda has to capture Count by reference. The counter has to outlive the form's use of the callback. That does not hold during main's destruction, since the counter is declared after StartedMain() returns. Because locals are destroyed in reverse order, it goes out of scope before the unique_ptr that holds main. Still, the callback should not fire during main's destruction, so that ordering deserves a quick check. Returning 0 must stay the "No" answer. I'm only putting the meaning in a comment, not changing it. Other tests in the file may set AskSaveChanges in a different way, and those need a look before I touch them. Behaviour does not change, so the existing assertions on closeQuestions are enough to confirm it.